The code that turns a code point into UTF-8 bytes exists twice. One copy is a private helper of the case-folding class in this file. The other is the body of AppendUtf8 in another file. Both copies must be kept exactly alike, and a fix made in one can be missed in the other. One shared encoder beside the case-mapping helpers should serve both places, and the output bytes must not change.

At present the folding class has a private static Encode that writes one, two, three or four bytes into a buffer and returns the count. AppendUtf8 repeats the same branches but appends to a std::string. It also has an extra guard: from 0x110000 up it writes nothing. Encode has no such guard and falls into the four-byte form for any value from 0x10000 up. I am moving the buffer form into the unicode_case header as an inline function next to Fold, because both callers already use that namespace for case mapping. The header then needs stddef.h for size_t. Encode is deleted, and the folding loop calls the shared function on unicode_case::Fold(codePoint).

The shared function only promises correct output below 0x110000. So AppendUtf8 keeps its own check: it returns early for larger values, then appends from a four-byte local buffer. In the folding path, Fold probably only returns values from the decoded input, but that is worth a look. Tests should check the bytes at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that AppendUtf8 still skips 0x110000, and that folded output keeps its length check against sizeFolded.